Every HTTP transport for error reports builds and owns its own one-thread blocking pool, named "error report". Each transport therefore starts a thread of its own. Client::New also quietly builds an HTTP transport whenever the options name none. The result is that callers, including tests and InitSentry, have no say over which thread the report posts run on, or how many such threads exist. The caller should decide where report posting runs by handing the transport the pool to use. A client with no transport should be refused with an error rather than silently given one.

Today HTTPTransport holds a member `kit::runtime::BlockingPool pool_{"error report", 1}`. NewHTTPTransport(debug, trusted_pem) makes one, and so does Client::New when options.Transport is null. Every transport made this way carries its own thread. I want the pool to be passed in, so NewHTTPTransport takes a `kit::runtime::BlockingPool&` and HTTPTransport keeps a reference to it. InitSentry gains a `BlockingPool& calls` parameter as well and forwards it.

The fallback in Client::New has to go, because it has no pool to hand over. I could have kept a hidden static pool there, but that would bring back the very thing I'm removing. So Client::New returns the error "error reports: no transport" instead. The ClientOptions comment that says null means HTTPS through libcurl then stops being true and needs rewording. Client.cc no longer needs the http_transport.h include.

There is a lifetime risk with a reference. A transport dropped while it is still posting, which one test already covers, goes on draining on the pool. That means the pool must outlive every transport and every drain task still queued on it. Callers must keep that guarantee, and I'll check that BlockingPool's destructor joins or drains cleanly.

The old comment said a hanging endpoint holds no other call. That held because the pool was private to the transport. With a shared pool, a post stuck until its give-up time can now delay other work queued there. Callers should probably still hand in a dedicated pool, and I'll check how the production callers of InitSentry choose theirs.

Tests need a shared pool they can pass in. I'll add a small testing helper that returns one and use it in the transport, client, init and sentry tests. The client test's MakeClient falls back to an HTTP transport over that pool, so existing cases keep working. A test should also confirm that Client::New without a transport returns the error. The existing transport tests still need to pass with a borrowed pool: delivery after release, the give-up timeout and the counts of drops on close.